The JSON output of a show-file restore (the show apply command) needs to name each step's setting exactly as the show diff JSON does: "preferredLeader", "sampleRate", "syncToExternal" or "leader". Scripts that read both outputs should be able to match settings without mapping between two sets of names.

In this file, `settingKey` turns a ShowSetting into its JSON name, and `differenceJson` uses it for the "setting" field of each difference. The function sits in an anonymous namespace, so nothing outside this file can reach it. The restore code is about to gain a per-step JSON form that reports a "setting", and writing a second switch over ShowSetting there would let the two name sets drift apart. So I will move the function out of the anonymous namespace and rename it `showSettingKey`, which is clearer once it lives in the header next to `showSettingText`. The header declaration comment needs to list the four names. `kindKey` and everything after it stay file-local, so I reopen the anonymous namespace right before it.

A test should pin down that each ShowSetting maps to the expected string, and that the diff JSON still emits the same "setting" values it does today. The rename changes no behaviour here. The restore JSON calls the function only when a step changes something and writes null otherwise.